Today the recorder simulator only accepts control sessions: a client can log in and out, but it cannot open a live stream of a channel. Clients that need to be tested against live video therefore have nothing to talk to. Streams should be served from encoded media, with each channel's main and sub stream. The configured channel denials and sub-stream-off settings should be honoured, and open, total and refused streams should be reported in the status output. That output drives tests and shows what the simulator is doing.

Right now Recorder builds its DeviceServer from io, the device settings and a UserTable, and nothing else. start() listens on the device port and returns whatever the HTTP listen returns. status() reports connections, logins and the silence-drop counters. The device server has no media source, so it can never serve a stream, and it has no per-channel access rules. The refusal detail codes that a real recorder sends (no right, no such channel) can't be exercised.

I'll give Recorder a MediaLibrary member, m_media, constructed with 2. I believe that is the number of stream types, though that needs a look. The DeviceServer takes the library by reference, so m_media has to be declared before m_devices in the header, or the reference would point at an unconstructed object. I'll also build a ChannelPolicy from the options in a small free function next to deviceSettings: every (user, channel) pair in options.denied is denied, and every channel in options.substreamOff has its sub stream switched off. Keeping this in a policy object owned by DeviceServer means the same checks cover both the startup configuration and later runtime changes, such as denyChannel. When encodeAhead is set, start() begins the encode loops only after both listeners are up. It queues sub streams before main streams, since the sub streams are quick. stop() also has to stop the media loops.

status() gains streamsOpen, streamsTotal and streamsRefused from the counts, plus per-stream and per-loop detail. Tests should check three things. A denied user gets a refusal. A sub stream on a channel with its sub stream off is refused. The counters move as expected. A smaller check: with encodeAhead set, loops appear for every channel and both stream types.